The kestrin shell tests drive scripts against the TSTX01 module over the in-process server and over the daemon. Today the daemon is only exercised over SQLite. Nothing shows that a script works end to end against a daemon whose storage is PostgreSQL. That includes the session shown in the status bar, adding, editing and deleting records, and password login from the environment. A test for this path is wanted. It should run when a PostgreSQL connection is supplied through VELMORA_TEST_PG and skip cleanly otherwise. It should use a company database of its own, so it leaves nothing behind in the shared server.

Right now each Kestrin test builds its own world by hand. The constructor writes a registry.ini that points at a client folder and writes VelmoraC.ini with UICodePage=936. Run copies environ and drops VELMORA_ and XDG_ entries. It then points the XDG folders at the temp dir and spawns KESTRIN_EXE with posix_spawn, with stdin from /dev/null and stdout and stderr sent to files. It polls waitpid with a 120-second deadline and kills the child on timeout. The remote-password test also builds TDaemonOptions inline: port 0, SQLite kind, a DataFolder, OpenCompanyDatabase for DEMO, then Start. Then it writes a Server Information section with the daemon's port.

I want a second daemon test over PostgreSQL. Copying all of that plumbing again, with different storage settings, would make the file harder to read. The spawning, environment isolation, client installation and daemon startup are also wanted by other shell tests. So I move them into shared helpers under tests/shell/KestrinProcess.h and keep this fixture thin. The helpers are WriteClientInstallation, IsolatedEnvironment, TChild with Wait(120), SqliteSettings, StartDaemon and DaemonClientConfig. WriteClientInstallation returns the environment entry that names the registry file, so the fixture keeps it in a `registry` member and passes it to IsolatedEnvironment. The 120-second limit stays as it is; only its home moves. The SQLite password test is rewritten on top of the same helpers, so both daemon tests start the server the same way.

For PostgreSQL, the test reads VELMORA_TEST_PG. If it is absent or empty, the test calls GTEST_SKIP with a message that names scripts/test.sh as the thing that starts PostgreSQL, so a plain developer run does not fail. To avoid colliding with other runs on the same server, the database name is "KST" plus getpid(). A TScopeGuard drops the schema through TPgStorage(pg, database).DropSchema(). I declare it before StartDaemon, so the daemon is destroyed first and the drop runs after it, even when an assertion fails midway. I should check that DropSchema copes with a schema that was never created, in case StartDaemon fails early.

The script is the interesting part. It checks status panel 3 reads "DS@DEMO/" followed by the database name, so the session string carries the PostgreSQL database. It adds K530 with 9102 and checks MB003 || '/' || CREATOR through SQL. That uses PostgreSQL's string concatenation and confirms the creator is DS. It edits MB019 on K501 by appending 月结 and expects 逐张生成月结, which exercises UTF-8 text with the code page 936 interface. It then deletes row 2 after answering OK and expects message C/000001 and a count of 3. Finally it closes.

The run passes --database and VELMORA_PASSWORD=demo, which is the environment route to the password. The last assertion is that no local data folder exists. That is stronger than the SQLite test's check for a single DEMO.db, and it pins down that nothing was quietly stored locally.

The other edits in the tree, such as toolbar images, list and tree image spacing and F9 hiding TSTX01, are separate. The script here does not touch them, though the wider toolbar probably does not affect the click coordinates, since clicks go by grid row and field.